The browsing tests check what is selected after an action by looking at the artist combo and the album list separately, over two or three comparisons each time. When no album is selected, several of these checks index into an empty selection, so the test crashes instead of failing, and the report shows only one half of the state. I want each such check to compare the shown artist and the selected albums together, in one readable value. An empty or multiple selection should then give a clean failure that shows the whole state, and the tests get shorter.

Right now the tests in this file check the state after an action in pieces. They compare `artists()->currentText()`, then `albums()->selectedItems().size()`, then `selectedItems()[0]->text()`. The delete test uses `selectedItems().value(0)->text()` instead. The album-editor test clicks the list and checks `list->selectedItems()` the same way. These checks are fragile. If a regression leaves no album selected, `[0]` on an empty list is undefined behaviour or an assertion, and `value(0)` returns a null pointer that then gets dereferenced. Either way the whole test binary dies, and QCOMPARE never reports what went wrong. Even when nothing crashes, the failure message names only the one value that differed.

I'll give `Browsing` a small helper, next to `caption()`, that builds one string: the artist combo's current text, a `|`, and the text of every selected album joined with commas. "ABBA|Gold" then says it all. With no selection the string is "ABBA|", and with two it is "ABBA|Arrival,Gold", so a single QCOMPARE covers the size check and the text check. It also never touches a missing item. I considered a helper that returns only the first selected album, or a custom QCOMPARE overload on a pair. A plain QString keeps QTest's built-in diff output and reads like the fixture data. The `|` and `,` separators would be ambiguous only if a name contained them, and the names used here, such as "White Album", "Arrival" and "Anthology", don't.

Applying it: in `select_artist_and_album_ignores_the_artists_letter_case_only`, the three checks per call collapse to "Beatles|White Album" and "ABBA|Arrival". The `shown_songs()` check stays as it is. After the mouse click in the album-editor test, "ABBA|Waterloo" replaces the size and text checks on `list`. That now also checks the artist, which should already be ABBA at that point. In the delete test, "ABBA|Gold" adds an artist check the old code lacked, and "Beatles|Anthology" merges the two Beatles checks. The `row_texts` checks on the models stay separate, because they describe the list contents, not the selection.

One edge case: the helper reads `currentText()`, which is the text shown in the combo, so it matches what the old checks used. If no artist is current, the left side is simply empty, and that is still a readable failure. The loop iterates `selectedItems()` in the order the widget returns. With single selection that order doesn't matter, and I expect these lists to allow only one selection, though that still needs a look if a test ever expects several.

The tests then pin down the whole visible selection, artist and album together, in every place they check it. They must fail cleanly, not crash, when the selection is empty or wider than expected. Behaviour of the application itself does not change.